When a photo is copied into a patient's folder, the copy is written under a temporary name of its own before it replaces the target. If the program is killed mid-copy, that half-written file stays in the folder for good. The start-up cleanup only removes the leftovers that interrupted uploads leave, and it does not recognise these. Copies should be written under the same kind of temporary name that uploads use, so that whatever a crash leaves behind is swept up at the next start. Copies must still never leave half a photo behind or destroy the previous file of that name.

Today CUploadFile owns three things privately. It builds its temporary file from the target's folder plus "/.upload-XXXXXX". RemoveLeftovers walks the tree with QDirIterator and deletes only files, not symlinks, whose names match ^\.upload-[A-Za-z0-9]{6}$. A file-local ReplaceFile does the overwrite: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and std::rename elsewhere, because QFile::rename refuses to replace an existing target. The photo copy path in CPhotoRoad, CopyReplacing, uses QSaveFile instead. QSaveFile picks its own temporary name, which probably never matches that pattern, so a copy cut short by a kill is invisible to the sweep.

I could widen the sweep's pattern to cover QSaveFile's names. But that ties the cleanup to another library's naming and risks deleting files we did not make. The better approach is to have both writers produce the same name. So I am moving the template, the sweep and the replace helper into CFolders as TempTemplate, RemoveTempFiles and Replace. The code stays as it is, and the regex and the symlink check remain the gate on what gets deleted. CUploadFile then calls these: the constructor takes its template from TempTemplate, RemoveLeftovers forwards to RemoveTempFiles, and Commit uses Replace. The upload file no longer needs QDirIterator, QRegularExpression or cstdio. CFolders gains those includes, plus windows.h for MoveFileExW.

In CopyReplacing, the QSaveFile becomes a QTemporaryFile built from the same template in the target's folder, so the rename stays within one file system. QSaveFile did several things on its own that now have to be spelled out. On a failed write the temporary file must go away; its auto-remove covers that. It has to flush, and it has to be fsynced on Unix before Replace. After a successful Replace, auto-remove must be switched off. QTemporaryFile also creates the file readable by its owner only, so the copy has to be given group and other read permission, like an ordinary photo.

A test should pin down that RemoveLeftovers still removes exactly the names the template produces and nothing else. It should check that symlinks are left alone, and that subfolders are walked. It should also check that Commit and a copy both replace an existing target. A copy that fails partway must leave neither a stray temporary file nor a damaged target.